The fuzz-harness source does not match the project's formatting style, and the rest of the tree is being brought into line too. Comments and signatures run past the column limit the other sources keep to, and single-statement `if` bodies share a line with their condition. The file should read like its neighbours: wrapped at the project width, with every guarded statement on its own line. Behaviour must not change, because the harness's rejection rules and drain loop are what the fuzz runs depend on.

The harness subclasses `enginetest::FakePlayer` as `FuzzPlayer` and overrides `DecodeVideo`. The override refuses a picture with `QUORIX_E_NOT_SUPPORTED` when width or height is zero or above 4096, or when `data` is non-null, `length` is greater than 1 and `data[1]` equals 0xDD. Otherwise it forwards to the base class. `Drain` fetches the stream, returns if it is null, and then calls `DecodeOne` up to 64 times while frames are queued, stopping at the first nonzero result. None of that logic is in question. The trouble is only layout: long comment and parameter lines, and guards written as one-liners, which the style used elsewhere in the project does not allow.

I run the formatter rather than editing by hand. The same pass is reflowing the other sources as well: result-code macros lose their column alignment, and one-line bodies and guards get broken out. Hand edits would drift from what the tool produces and show up again on the next run. In this file that means rewrapping the leading comment, splitting the `DecodeVideo` parameter list differently, moving each `return` or `break` onto its own line, and continuation-indenting the forwarded call. The braceless single-statement form stays because that is what the configuration emits. I don't add braces.

This has to be a pure whitespace change. Every condition, constant and the 64-iteration bound stay exactly as they are. The check is simple: build it, diff it ignoring whitespace to confirm no tokens moved, and rerun the existing fuzz and engine tests to confirm nothing changed. No new test is needed.